Tests that drive the simulated serial line must push its clock forward by hand in fixed steps until something happens. That is slow, fragile and easy to overshoot. Tests need a way to let the line run event by event until a condition holds or a deadline passes. They should also be told which of the two happened.

Today the model line can be scripted through farEndSends, which schedules responses, and dropAt, which records a dropDue time. It also exposes its Clock. Nothing advances the line on its own, so a test has to step the clock and poll. A coarse step can skip past an event and make the outcome depend on timing. A fine step wastes iterations. I want a loop that calls state_->advance(), checks the caller's predicate, and then jumps the clock straight to state_->nextEvent(now).

I am making it event-driven rather than step-based because the state already knows its next event. The loop stops early when there is no next event, when the next one lies beyond the limit, or when the line is dropped. In each of those cases it sleeps to the limit, advances once more and returns done(). That last check matters because the final advance can still satisfy the predicate. Tests should pin down three things: a predicate already true returns true without moving the clock, an event past the limit yields false with the clock left at the limit, and a drop ends the run.